Filling a large enclosed area on a big picture is slow and costly in memory. Every page the fill writes becomes a fresh private page, so the fill roughly doubles the memory the picture holds, even though the history already keeps the picture in a file. A large fill should write through that file and take almost no new memory. It must still appear correctly over parts of the picture that earlier strokes had already made private. Undo and redo of such a fill must restore the picture exactly, because the fill tool is used on big canvases every day.

Today the fill tool writes its colour straight into the live image's mapping, one mask row at a time, through the row loop in SWSelectionBuilder::fillMask. On a picture the undo history has adopted into a file, each page that loop touches is copied on first write and becomes anonymous memory. A fill that covers half of a 1200 by 2000 picture touches millions of bytes. The history has to keep the old contents anyway, so it pays for those pages twice.

The recorder is gaining a path for large writes that go through its checkpoint file. The selection builder is gaining a way to paint mask rows into a band buffer that is not the image itself. I intend to route the fill through that path. I am choosing this over asking the mapping for writable runs up front, which is the approach a canvas write's "prepare" takes for large changes. The reason is that a band read and written with one system call costs no fresh page, whereas writing the mapping always costs one.

The tricky part is that not all of the picture still reads the file. A stroke made earlier in the session copied its pages, so those pages no longer reflect the file. The fill has to show over them just as it shows over untouched pages. A change that only writes the file would leave the stroke's pages stale. The undo step also has to capture the right before-tiles for the parts of the fill that lie in those private pages, or undo will restore the wrong bytes.

In this test file I want a test that pins all of this down end to end through the tool. It uses a 1200 by 2000 picture with a vertical line at x 600 dividing it. That makes the filled region 600 pixels wide, exactly half the width. Its rows, at 4800 bytes each over 2000 rows, are well past the 4 MiB threshold the recorder uses for large writes. A diagonal stroke inside the filled half makes some of its pages private before the fill.

For the expected picture I will not trust the selection builder. I will write a small oracle here: an explicit-stack, 4-connected search from the seed over pixels whose word equals the seed's exactly. It paints the packed green word from CanvasBitmap::pack. Using an explicit stack avoids deep recursion on a region of more than a million pixels. The test checks that the step count is three, that the result matches the oracle, and that undo, redo and undo again each match to the byte.

The memory check measures anonymous KiB inside the picture's own byte range with a process-memory helper. I still need to confirm whether that helper is already in the tree or comes in with this work. The check asserts the fill added less than 1024 KiB. It only applies when the measurement is available and pictures really live in files, which I probe by making a small picture. On platforms without file-backed pictures, the test still checks correctness and undo.